When a launcher update fails to install at restart, the launcher is restarted anyway. The user sees the same version come back, which looks like a finished update, and is never told what went wrong. Instead, the launcher should keep running and the restart should report "Loomtide X couldn't be installed: <reason>" so the front-end can show it. The failed version must not be downloaded again in this session. Separately, on hardened machines where the temporary folder is mounted noexec, the installer cannot start at all. It should run from a folder of the launcher's own. If no folder allows programs to run, the answer should name each folder and say why.

Today `restart_to_update` returns nothing. When the waiting installer fails, it logs "updater: launcher update failed to install: …" as a warning, starts the launcher again, and passes the failed version ("0.3.0") to the new process so it skips that download. The warning ends up in a log nobody reads. The user gets a fresh launcher of the old version and reasonably concludes the update went through. That gives the wrong impression, and the restart achieves nothing.

So `restart_to_update` should return an expected-style result. When nothing is waiting, it still restarts the launcher and returns success. When a waiting installer fails, whether from a bad signature or because it can't be started, it returns an error with code "update_failed" and the message "Loomtide 0.3.0 couldn't be installed: " followed by the specific reason. The launcher stays up in that case, so the restart count is zero. The front-end can then show that message directly. The log line stays as it is, so diagnostics don't change.

Because no new process starts, the memory of the failed version can't travel with a restart any more. It has to live in the running process. After a failure, the next `run_update_pass` must not issue another "GET /launcher/" request and must leave nothing pending. The status text also changes: it currently says the version "failed to install before the last restart", which is no longer true. It should read "launcher 0.3.0 failed to install; it is tried again when a newer version is out or Loomtide is started again". The cleanup guarantees stay the same: no "loomtide-update-" file is left in TMPDIR, the pending update is cleared, and the app never runs.

The second problem is the one behind "couldn't start the installer". The installer is always written below TMPDIR, and on a system where /tmp is mounted noexec, exec fails every time. Falling back to TMPDIR only after a failure would still hit the noexec mount first. I'd rather try the launcher's own folders first, held as a list on the context (the test sets `own_folders` to a single folder called "updates"), and fall back to the temporary folder after them. When every candidate refuses, the error should list each folder with "doesn't let programs run (it is mounted noexec)", joined by "; ", in the order they were tried: own folder first, then the temp folder. That way the user knows exactly what to change. Detecting noexec probably means checking the mount flags of each candidate, or catching the exec failure and translating it into that message. I still need to decide which is more reliable.

Edge cases: the own folder may not exist yet and needs creating. A failure in one candidate must not leave a stray installer file behind. The signature check has to happen before anything is written wherever it lands. A successful restart still ends the launcher, and the earlier test of that path should now also assert that the result is true.

For the noexec case, the test needs real mounts. I'll skip it unless running as root. It forks a child, which unshares a mount namespace, makes / private, and mounts tmpfs with MS_NOEXEC over the temp folder, and over the own folder too for the second case. The child sets TMPDIR, calls the restart, and writes the answer to a file. It then waits for a recording installer to write its own path. The parent checks three things: the installer path begins with the own folder's "updates/loomtide-update-", the answer is empty when the installer ran, and the exact two-folder message appears when nothing could run.